A restart started by the installed timer runs unattended, but it looks exactly like a manual `restart --yes` from the command line. Notifications sent as such a run ends can also go missing. The program may exit before the webhook answers, and a failure then goes unreported. Scheduled runs should identify themselves, and any delivery failure should still be reported before the program exits.

The service unit that the schedule code writes has the line `ExecStart=<cli> restart --yes --api-base-url=<url>`. The CLI therefore cannot tell a timer-driven restart from one a person typed. I will append `--scheduled` to the end of that line, so the CLI can probably choose how to name notification failures for an unattended run. An explicit flag is simpler to rely on than guessing from the environment. The test already matches the whole ExecStart line, including the newline on each side, so it has to expect the flag in exactly that position. Units written earlier lack the flag. I still need to check whether verification treats them as out of date and rewrites them.

On the notifier side, the destructor today waits only for desktop answers, up to kDesktopEndingWaitMs. A webhook that is still in flight is never waited for. Its failure is only named through the deliveryFailed signal, and at exit nothing may be listening. I will wait for the webhook for a few seconds. Any failure whose answer arrived too late will then be named, both through an options callback and through the signal. Each failure will still be named at most once.